The CLI's `serve` mode needs two guarantees that nothing currently checks, and it is unclear whether the server meets them. First, when the process gets a normal termination signal, it should close cleanly. That means telling each connected station `QUIT`, then exiting with code 0 instead of simply vanishing. Second, once a station has received the acknowledgement for a readout, that readout must already be stored in the event data. Even a hard kill right afterwards must not lose it. Stations and operators depend on both. Running `serve` with `--port 0` should also work and report the chosen port.

The existing CLI tests only cover one-shot commands like `generate` and `calculate`, run through `runCli` and checked by exit code and output. The long-running `serve` mode is not tested. How it shuts down and when it persists a readout relative to replying are untested behaviour. That matters because a station treats the `S <chip>;…` reply as proof that the data is safe. If the reply went out before the database commit, or if SIGTERM just tore the process down, stations would either lose readouts or sit on a dead socket with no `QUIT`. I'll check the serve implementation for both points. It probably needs a signal hook that stops the loop and broadcasts `QUIT`, and the reply has to be issued only after the transaction commits.

Running the server on a fixed port would make the test flaky, so it asks for port 0 and learns the real port from the log. I redirect stdout to a file and poll it every 10 ms, up to 500 times, for "Listening on port ". I only parse the number once a newline follows it, so a half-written line is never read as a port. This relies on the server printing that line and flushing it to a file, not only to a terminal. If stdout is buffered when not a tty, the poll would never see the line, so I need to confirm the flush in serve. `setStandardOutputFile` truncates by default, so reusing one log path across both iterations does not pick up the stale port from the first run.

The station side is a small helper that optionally writes a request, then reads until the buffer ends in "\r\n". Each wait is capped at 5 seconds, so a broken server makes the test fail instead of hang. The exchange follows the station protocol. It checks the exact welcome banner, that `si` gets `OK`, and that a readout line for chip 100001 gets a reply starting with `S 100001;`.

One test covers both exit paths in a loop, each with a fresh process against the same generated three-team event. In the graceful path it calls `terminate()`, expects the literal `QUIT\r\n` on the still-open socket, and requires the process to finish within 10 seconds with exit code 0. In the kill path it calls `kill()` right after the acknowledgement. It then opens the event folder directly with `TdmData` and counts `res_cp` rows joined to the runner with that chip number, expecting 3. Because the kill comes straight after the reply, this pins the ordering of commit before acknowledge. It does not just check that data eventually arrives. Running the graceful case first also means the kill case starts from whatever that first readout left behind. The expected count of 3 assumes the second identical readout does not add duplicate rows, which I should confirm against how the store handles a repeat.

On the build side, the test now uses `QTcpSocket`, `QThread`, and the store's `TdmData`. The test target probably needs Qt Network and the store library linked in, along with the `KORVENT_CLI_PATH` definition. These are worth checking in the test's build configuration.